The LOADSKIN declaration in the MD3 model header has its trailing comment pushed out to a far column that doesn't match how the formatter lays out the rest of the project. We want the header to pass the formatter cleanly, so formatting checks stay quiet and later diffs show only real changes.

The struct aligns trailing comments on its member declarations to one column. LOADSKIN's comment runs two lines: a first line describing how a .skin file's images go onto the surfaces it names, and a continuation saying surfaces are textured and the GL context is needed. Both sit at that wide shared column. The formatter, applied across the project, wants this comment at a narrower offset. The other files in this pass show the same rules at work: includes re-sorted, and long expressions rewrapped to the column limit. So I am not choosing a layout by hand. I am letting the formatter's output stand.

Nothing changes in meaning. The signature, the return type int32_t and the comment text all stay as they are. Only the position of the comment and its continuation line moves, and the continuation must stay under the first line so the comment still reads as one note. No test covers this. What matters is that the header still compiles and the formatter reports no further diffs on it.